Decimal-separator handling still depends on silent defaults. The chart-limit texts, the number readers and the stream mixer all assume a point unless a caller remembers to pass the user's locale separator. A caller that forgets reads "0,030" wrongly or rejects it, and nothing flags the omission. Every place that reads a typed number should have to state which separator the user's locale uses, so that a missed call site fails to build instead of quietly misreading input on a comma-decimal system. The existing behaviour with the point must stay exactly as it is.

Right now `chart::LimitTexts` is a plain aggregate of four strings, ldb, hdb, lhr and hhr, plus `localeDecimal`, whose member initializer is '.'. The tests build it with four-element braces such as {"0", "120", "0", "0.030"} and never mention the separator. The calls to `mixing::mixstreams` in this test file pass only the two streams, the typed pressure, the standard pressure and the atm out-parameter, so any separator it uses must come from a default. The number readers `leadingNumber` and `wholeNumber` are also called with only the text in most tests, and given a ',' only in the locale tests.

That is the weakness. Each of these entry points works for a user whose locale uses a point, and quietly misreads for one whose locale uses a comma, unless the caller thinks to pass the separator. A default of '.' makes forgetting it invisible: the code builds, the point-based tests pass, and the bug only shows on a comma-decimal system. I want the separator to have no default anywhere, so the compiler lists every call site that has not decided.

For `LimitTexts` it is not enough to drop the `= '.'` initializer. The struct would still be an aggregate, and a four-element brace list would still compile, with `localeDecimal` value-initialized to '\0'. That is worse than a point, and it is just as silent. So I am giving the struct a constructor that takes the four strings and the separator, moving the strings into place. Once it has a user-declared constructor it is no longer an aggregate, and any brace list missing the separator fails to build. I am updating the header comment to say that the separator has no default. `<utility>` is needed for `std::move`. For `mixstreams`, `leadingNumber` and `wholeNumber`, the separator becomes a required trailing parameter. In this test file that means `mix()`, `TheMixedColumnOfTwoSolvedStreams`, `NoMixWithoutTwoSolvedStreamsAndPositiveAirFlows` and `AMixedFlowThatShowsAsZeroGivesNoMix` all pass '.' explicitly.

Everything else follows from the compile errors. The `DrawMix` fixture's default limits argument, the `defaults` object and the table of odd limits in `OnlyTheFirstPointOutsideIsNamed` each gain '.' as a fifth element. So does the call in `PlacesByTheLimitsNowChosen`. In the production code, every site that builds limit texts or calls the mixer must now pass the separator the form already knows for the user's locale. I still need to go through those callers and make sure each one passes the real locale value, not a literal point. The number-text tests get the same treatment. `leadingNumberOr0("1e400")` is still called with the text alone there, so whether that helper keeps a default needs a look.

Edge cases are mostly about not changing meaning. Passing '.' must give exactly the results the old defaults gave, so all the existing expectations stay as they are. Examples are the mixed acfm of "350", the prvalue of "14.7", the empty mix when flows show as zero with atm left at 7, and the out-of-limits messages for equal or inverted limits. The locale tests keep their contrast. `wholeNumber("0,03", ',')` and `wholeNumber("0.03", ',')` both read 0.03, while `wholeNumber("0,03", '.')` stays nullopt. That confirms the point is always accepted and the comma only when the locale asks for it.

The tests should show that behaviour with an explicit '.' matches what it was before, and that the comma path still differs. The strongest check is that a four-string brace list for `LimitTexts` no longer compiles. A test cannot easily assert that, but rebuilding the whole project shows it.